When a team of threads solves a river tree, the first decision is split across the threads whenever it has more than one child, even if the tree is tiny. For small river trees, starting the team's threads costs far more than the solve itself, and splitting also breaks up what would be one wide batch of ends. Only river trees larger than the evaluation cap should be shared out between threads. Smaller ones should stay on one thread as a single batched subtree.

Right now SplitsRiverRoot returns true when all of these hold: the index is 0, the base street is the river (3), there are no tallies, we are not already inside a parallel region, more than one thread is available, the root is a decision, and the root has more than one child. The last test is almost always true, so nearly every river tree gets dealt into per-thread groups. A river tree within the cap takes a few tens of microseconds, but bringing up the team can take a millisecond. Keeping it on one thread also lets all of its ends fill the widest batches. My fix is to replace the child-count test with terminal_count_[0] > pass.eval_cap. I tie the split to the cap, not to a separate threshold, because that makes splitting line up with when the root would be swept directly anyway. A tree exactly at the cap stays whole.

I also need to update the header comment and the thread-count test comment so they say "over the cap". In the batch-shape test, the default-cap case sits just over the cap (73 ends against 72) and expects one thread sweeping the root directly, so that case has to run with a single thread explicitly. EvaluateOnce can then default to two threads, which probably makes the cases that fit the cap check that a team leaves small trees unsplit and their batches unchanged.